Switching a logger on or off from the command line changes the device but leaves no trace in the logger write journal. Settings, calibration and erase writes are being recorded there, so a state switch made from the CLI should be journaled too, giving a complete history of what changed on a logger.

Right now the CLI switch command reads the logger, returns early with an "already" message when the state matches, and otherwise calls dorvat.setState(state) directly. After that it reads the state back on success. That direct call bypasses the journal the other writers now use. Calibration wraps its writes in JournaledWrite, erase does the same, and the settings page goes through switchLoggerState. So the CLI path is the one still writing silently.

I'll route it through switchLoggerState too, passing dorvat.loggerState as the "from" state. That value holds what was read, and it isn't touched before the call, so it is still the old state. Rebuilding a JournaledWrite here would duplicate what that helper probably already does. The readState check and the error exit stay as they are. The early "already" exit writes nothing and so records nothing. A test should check that an on/off switch leaves one journal entry naming the old and new states, with the result matching the IoStatus. It should also check that the no-op case adds no entry.